Find, replace and replace-all in the search windows reach straight into the editor's text box. They read its bytes, convert between UTF-8 bytes and UTF-16 positions, and push changes back through widget calls. The document now owns its text as a model separate from the widget that displays it, and searching and replacing should work on that document text rather than on the control. The user-visible behaviour has to stay the same: the same matches are found, the size and line limits still refuse a change, and one replace-all still makes one undo step.

Today `ReplaceFrom` finds its match with `search::findInBox` on the TextBox. `ReplaceAllFrom` does everything through the box. It checks `box.admits`, takes `box.buffer()` and `box.textLength()`, and turns the 1-based UTF-16 start into a byte offset with `byteAt`, `utf16At` and `utf8CharLength`. It runs `search::replaceAll`, then works out the shared head and tail of the old and new bytes so that only the differing span goes through `box.replaceBytes`. When that span covers most of the text, it replaces the whole text instead, because Scintilla then drops its buffer in one go. That splice logic belongs to whatever owns the text. The Document now holds a TextModel and only points at the box through `showIn`, so this code should talk to the model.

I'll take `m_editor.document.text()` for the admit check, the length, the buffer and the limits. The find in `ReplaceFrom` becomes `search::findInText` on the same model, the same switch frm_find gets. The start-to-byte conversion I'm removing here, which bumps forward one character when the byte it lands on is mid-character, moves into a shared `search::startByte(text, start)` so it isn't duplicated. I'll hand the whole result to `text.changeTo(result.text)` and let the model decide how much to splice. It still refuses a line over its limit and leaves the text alone, and then I return before touching `LastFoundPos`. I could keep the mismatch code here and call a model-level byte replace instead, but each caller would then repeat the head/tail heuristic. Putting it in the model keeps one undo step in one place.

The selection still belongs to the view, so `txtscript()` is fetched only after a successful change, to set `SelStart`. The model gives the UTF-16 positions for `LastFoundPos` and the selection start, from `result.lastStart` and `result.lastStart + with.size()`. The edge cases stay as they are. An empty text, or a start past the end, yields `Completed` with no replacement. `start` is clamped to at least 1. A result that is too large shows `tooLargeText`, now built from the model's limits.

Tests should pin several things. A replace-all starting in the middle of a multi-byte or surrogate character begins at the next character. The replace-all result equals the old behaviour, and a single undo restores the original. A line-limit refusal leaves the text and `LastFoundPos` unchanged. The selection lands just after the last replacement. Whether `changeTo` reproduces the whole-versus-span choice still needs a look in the model, and so does whether the view refreshes when the model changes.